The residual y[i] − dot(row i, β) is worked out in two places: the row-range residual routine in this header and the loop that fills residuals while summing the Huber loss. Each has its own grouped SIMD path, which loads the targets, subtracts the grouped row sums and stores the lanes, and its own scalar tail for the rows left over. When one copy changes, the other can drift from it, so the two routines could end up giving different residuals for the same rows. Both should compute residuals the same way, and their results must not change.

Today residual_rows holds everything inline. When β has at least p entries, it walks the rows in groups of GroupedDot<T>::kRows. For each group it memcpys the targets from y into a Group::Vector, subtracts Group::sums_in(design, p, i, beta.data()), and memcpys the result into out. A scalar loop then handles the rows that remain using dot on a subspan of the design. The loss routine in the other file does the same three steps by hand, then keeps the vector so it can feed it into huber_losses and the weighting. That second use is why the shared piece needs to return the residual vector as well as store it.

I plan to write two small inline templates next to dot, placed before residual_rows so that both callers can reach them. row_residual does the scalar case, taking the design, p, y, β and a row index. group_residuals does one group starting at row i, stores kRows values to a raw pointer, and returns the Vector. I use a raw destination pointer instead of a span because the callers write at out.data() + k and at residuals.data() + i. Its comment has to state the preconditions: |β| ≥ p, and the group's rows and targets must exist. Both callers keep their own checks for this, the beta.size() >= p guard and the k + kGroup <= count bound, so nothing about the bounds changes. In residual_rows I replace the Group alias with a kGroup constant, since the Vector type is no longer named there.

The arithmetic and the order of memory accesses stay the same, so results should match bit for bit. A test should compare residual_rows and residuals_and_loss against a plain scalar reference. It should use counts that are below, equal to and above a multiple of kRows, a nonzero `first`, a β shorter than p so only the scalar path runs, and both float and double.